The camera version command shows each camera's firmware version, but nothing checks the bytes it actually sends to ask for it. Both version queries should go out as exactly three bytes, with bytes 1 and 2 zero, so the firmware gets a well-formed request every time.

EachCameraShowsTheVersionItHolds checks the text shown in the message box and its caption, and that camera 5 has no version. It never looks at the recorded traffic, so a query sent with the wrong length, or with leftover data in its trailing bytes, would still pass as long as the fake answers. The production side probably builds these request buffers without fully clearing them or fixing their length, so that code still needs a look and likely a fix. I want the test to pin down the wire format directly.

The traffic log already records each call with its arguments as JSON, so I search traffic_ for the two expected argument arrays, "bb0000" with length 3 and "cc0000" with length 3. Each must appear. A substring search keeps the test independent of call order. In ResetReachesEachCameraByItsRoute I drop the traffic dump from the failure message on EXPECT_TRUE(called), which leaves a plain assertion.